When `lookup` prints a Whois reply to the terminal, the server's bytes go out as they arrive. Escape sequences, bell characters or NULs in a reply are acted on by the terminal: they can retitle the window, recolour text or ring the bell. A remote server should not control the user's terminal. Printed replies should show such control characters as visible text, with tabs and line breaks kept as they are. A lookup written to a results file should stay byte-for-byte what the window's client writes.

Today the stdout path of `Lookup` does three things to the reply. It applies the name template to the trimmed domain as typed. It clears each byte's high bit, as the window's client does, so "Société" comes out "Sociiti". It turns the results file's line breaks into LF. Nothing else is filtered, so ESC, BEL and NUL reach the terminal raw. I want to escape C0 control characters as `\x` plus two lowercase hex digits (ESC shows as `\x1b`, BEL as `\x07`, NUL as `\x00`), and leave tab and the newline alone so the page still reads normally. I'll do this at the print step, after high-bit clearing. That order probably also catches bytes that become control characters once the high bit is cleared. I should also decide whether DEL counts. The file writer must stay untouched, because the results file is meant to match what the window produces, and escaping there would break that.

In the tests I need `std::string` built with an explicit length, since the replies contain a NUL. The stdout test should send an OSC title sequence, BEL, NUL and a tab. It should then pin the exact printed text: the request line, the visible escapes, the kept tab, and the closing empty line. The file test should send an SGR colour sequence, BEL and NUL. It should check that the file keeps those raw bytes, has its line breaks made CRLF and a closing empty line added, and that stdout stays empty.